The link protocol tests that loop over cases each build a fresh rig, but the receive-into-a-file helper, its temporary folder and its received-bytes counter belong only to the test fixture. So the noise-and-silence receive test repeats the helper by hand: it creates its own file, its own reason string and its own counter. It also uses the fixture's folder alongside the per-case rig's port. Both looping tests alias the rig's port under another name. Every rig, per-case or fixture, should offer the same helpers. The tests should then read the same way and stop duplicating setup.

Right now `Rig` holds the application, the fake port, the command atomic, the recording owner and the protocol, plus a reports helper. `LinkProtocolTest` derives from `::testing::Test` and from `Rig`. It adds a `Receive(uint32_t expected)` helper, a `TempDir dir` and a `uint32_t received` counter. Tests that run on the fixture get all of that. Tests that loop over a table of cases construct `Rig rig;` inside the loop so each case starts clean, and those only get what `Rig` itself has.

That gap produces two kinds of noise. In `NoiseOrSilenceEndsAReceiveAfterFivePartTimeOuts` the body rebuilds by hand what `Receive` already does. It declares a reason string, calls `TransferFile::Create` on a path under the fixture's `dir`, keeps a local `got`, and calls `rig.protocol.receiver.ReceiveToFile(file, 2 * kData, Quiet::Yes, &got)`. So a per-case rig writes into a folder owned by the outer fixture, which muddles which object a case really depends on. Both looping tests, this one and `ABlockIsGivenUpAfterFiveFailedAttemptsWith0x18`, also bind `FakePort& fresh = rig.port;` purely to shorten the name. That adds a second name for one object.

I'll move `Receive`, `dir` and `received` into `Rig` and make `LinkProtocolTest` an empty class over `::testing::Test` and `Rig`. Fixture tests keep calling `Receive` and reading `received` unchanged, through inheritance. The looping tests can then call `rig.Receive(2 * kData)` and check `rig.received`, each case getting its own temporary folder. I considered the alternative the code hints at, passing the rig into a free helper or keeping a second copy of the helper. Either keeps two ways to do one thing. Putting the state where the protocol lives is simpler. The `fresh` alias goes away in favour of `rig.port`.

Member order matters because members are constructed in declaration order. I'll put `dir` and `received` before the application, port, command, owner and protocol, keeping those five in their existing relative order. Then whatever the protocol's construction depends on still comes before it. `Receive` is a member function, so it can be declared earlier in the struct while using members declared later. I still need to check that the body of `Receive` matches what the noise test did inline. It should create a fresh file under `dir` and hand `&received` to the receiver. Whether it passes `Quiet::Yes` like the inline code needs a look. The assertions on the written bytes (`kAck, kAck, kCan`), the progress steps, the "Error (54)" report and the timeout bounds should then hold exactly as before.

Nothing outside this test file has to change for it. The fixture keeps its name, so existing `TEST_F(LinkProtocolTest, ...)` cases compile as they are. Each `Rig` now owns a `TempDir`, so every per-case rig creates and cleans up its own folder. That costs a little but isolates the cases better than sharing the fixture's.

No new behaviour is being tested. The point is that the looping tests still pin what they did: the status is `kStatusNoBlockStart`, exactly `kData` bytes are received before the noise or silence, and noise is never answered. The port's clock should land between five and six part timeouts. Silence should be waited for in few `Waits()` rather than polled. For the block test, the five-fold resend, the trailing cancel byte, the timeout report count and the zero failure count must stay as they are, now read straight through `rig.port`.